A for loop over an instance of a user class that defines `__next__` in Python is slow. Every item goes through the general iteration path, not the interpreter's own frame machinery, even though operators, comparisons and `if`/`while` truth tests on class instances already run their Python methods inline in the dispatch loop. I want such loops to run the iterator's `__next__` as an ordinary in-loop call, with the returned item landing where FOR_ITER expects it. A StopIteration raised by that `__next__` must still end the loop cleanly, and any other exception must propagate as before.

Today FOR_ITER first deals with the built-in iterator kinds. Anything left, including a K_INSTANCE with a Python `__next__`, falls through to SAVE() and the generic path. That path probably calls back into the interpreter for each item, which is exactly the cost the inline dispatch avoids for binops, comparisons and truth tests. The same machinery fits here. plain_frame already builds a frame for an object's own Python method found via type_lookup, and ret_kind tells the RETURN path what the caller wanted.

I'll add a next_frame helper beside unary_frame. It looks up N_next on the iterator's type, builds a one-argument frame on sp - 1 and tags it with a new return kind, RET_FOR_NEXT, placed before RET_TRUTH in the enum so the `rk >= RET_TRUTH` test still covers only the truth kinds. On return, RET_FOR_NEXT just pushes the value above the iterator, which stays on the caller's stack, and dispatches. FOR_ITER tries this only for non-small K_INSTANCE iterators, before SAVE(). If next_frame returns null, for example when `__next__` is a builtin or isn't a plain function, the slow path still handles it.

The end of the loop is the delicate part. The StopIteration is raised inside the callee frame, so the unwind path has to catch it when it pops back into the FOR_ITER caller. I'll read rk before unwinding. After restoring the caller's registers, if rk is RET_FOR_NEXT and the exception is a StopIteration, I clear it, pop the iterator and jump to the loop exit taken from ins_arg(ip[-1]), because ip already sits past FOR_ITER. This has to be an isinstance check so subclasses count. Other exceptions keep unwinding normally. The RET_GEN conversion of StopIteration into an error still applies only to generator frames and must not touch this case.

Tests should cover: items in order from a class iterator; StopIteration ending the loop with the else-clause running; a StopIteration subclass; a non-StopIteration error escaping the loop; nested loops over class iterators; break inside such a loop; and a `for a, b in` unpack over tuples from a Python `__next__`, since UNPACK_SEQUENCE follows the pushed item.